Sending a mail with a large attachment uses far more memory than the attachment itself. While the message is built, each file exists several times at once: its raw bytes, the full base64 text, a line-split copy and the growing mail. The built mail should come out byte for byte the same, with a much lower memory peak.

In build(), each attachment goes through MimeCodecs::base64Lines. That function first makes the whole toBase64() string, then copies it in 76-character pieces into a second array, and returns that array, which build() then appends to raw. So for one large file, memory at the peak holds the source bytes, roughly two encoded copies and raw. Also, f.data stays alive in files until build() returns. I want the encoding to go straight into raw. I will add an appendBase64Lines that encodes 57 input bytes at a time, since 57 bytes make exactly one 76-character line, and reserves the full size first. base64Lines becomes a thin wrapper around it, so other callers keep the same output. After each file is written, I clear f.data. That needs a non-const loop over files, and files is probably a local copy in build(), but that still needs a look.

Only the last chunk can be short, so padding appears only at the very end, as before. Empty data adds no lines, which matches the old loop. A test should check that the output matches the old encoding for input sizes 0, 1, 56, 57, 58, 114 and something large. It should also check that a whole multipart mail is unchanged.